Memo creation has no fault-injection coverage. Pack and the other memo operations are tested this way, but nobody checks what an I/O failure in the middle of creating a memo file leaves on disk. We need to know that the memo is still usable afterwards and that a retried create succeeds, for every memo layout.

The memo fault suite is parameterized over kMemoLayouts and already covers Pack. It uses RunEveryFault, which takes a setup step, an operation returning an int16_t status, and a verification callback. CreateMemo has no such test, so a failure part-way through creation could leave a file that neither opens nor can be recreated. I'm adding a Create case that follows the pattern of the existing tests rather than writing a one-off harness. I'm doing the same for index creation alongside this.

The setup is empty, since create starts from nothing. In the verifier, if the faulted create still reported success (status >= 0), the memo has to open and close cleanly. In either case, a second CreateMemo must return kKbdOk. After that the memo must open, accept a WriteMemo of a small value, and close with kKbdOk. That proves the retry produced a working file and not only a successful return code. The test also asserts that tally.points is greater than zero, so it cannot pass because create never reached an injection point.